Some source lines in the tests, benchmarks and writers run past the project's column limit, and one-line switch cases cram several statements onto a line. The formatter wants these wrapped. The code should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this test, the loop that fills `huge.properties` with 40 entries of 60000 'v' characters is a one-line `for` whose body pushes onto the vector in the same line. That line is wider than the column limit the other over-long lines are being wrapped to. The same kind of overflow shows up elsewhere: benchmark temp-path builders, the `DoNotOptimize` sum, `push_back` calls in the scan code, and the packed `case ...: ...; break;` lines in the JSON writer and a test switch. The formatter puts each of those statements on its own line.

I keep the fix purely about layout. The body moves to the next line under the `for`, without braces, matching how other single-statement bodies are wrapped. Nothing semantic changes. The record is still inserted at position 15000, and the `ASSERT_GT` on the encoded size and the test's expectations stay as they are. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same.